The render tool's report gives a "Gain reduction" line, deepest and average in dB, described as "as the meter shows it". Those figures should describe what the compressor actually did to the audio, sample by sample, across mid and side. They should not change when only the processing block size changes via --block. Heavier settings should report deeper reduction, and a render where nothing is compressed should report zero. The label should say what the numbers now mean, so that users can compare renders made with different block sizes.

Today printReport prints result.deepestReductionDb and result.averageReductionDb with the note "(as the meter shows it)". That suggests the values are taken from the meter's view of gain reduction. A meter is probably updated once per block, or smoothed for display, so the deepest and average figures may depend on how the render is chunked. A report that moves with --block tells the user about the buffer size, not about the processing.

I want the figures to come from the cells' own gains at every sample, for both mid and side, and gathered into the result independently of block boundaries. I could instead keep reading the meter and just sample it more often. That still ties the numbers to the meter's ballistics, so I'll go to the gains directly. The label changes to "(per sample, mid and side)". How the result accumulates these values still needs a careful look, so that the average is a true per-sample mean and not a mean of block means.

The test renders a 24-bit programme and parses "deepest" and "average" from the report line. A light setting (threshold -18, ratio 1) must match at blocks 37 and 512. A heavy setting (threshold -24, ratio 3) must match at 512, 4096 and 1; the odd size and the single-sample block are the edge cases. Heavy must be deeper than light on both figures, deepest must be at or below average, and light's average must still be below zero. With threshold 0 both figures must read exactly zero.